The allowed range reported for a structure length other than the width looks only at the width. Checking a structure, however, requires every pair of lengths to be within the resolved ratios of each other. So the range shown for a gap, height, thickness or plane spacing can include values that the check then rejects. Every length's range should respect all the other given lengths, the same way the width's range already does.

Today dimensionRange handles the width well. It walks structureOptions, and for every length option other than w it narrows lo and hi to smallestRatio and largestRatio times that value, skipping values that are absent, non-positive or infinite. For a stripline it also bounds against the clearance s.b − s.h − t, and it floors at wTop. Every other field takes the else branch, which sets lo and hi only from smallestRatio and largestRatio times s.w. A microstrip gap with a 0.2 height can therefore reach 0.3e6, even though checkStructure would reject anything beyond 0.2e6 against the height.

I'll move the bounding lambda and the loop ahead of the branch and exclude d.field instead of &Structure::w, so every field gets bounded by all the other lengths. The width branch keeps its extra clearance bound, its wTop floor and its early nan return when h is missing. The else branch drops its width-only initialisation and keeps its nan return when w is absent, the wTop cap at s.w and the clearance logic. This relies on w being marked as a length option so it still feeds the bound for the other fields, which I should confirm. The existing range tests need new expected values: the gap topping out at 0.2e6, stripline height and thickness floored at 1e-6 by b, and plane spacing capped at 0.1e6 by t.